Opening a long letter in the editor is slow, because the editor's layout is refreshed after every run of text the reader inserts instead of once for the whole letter. Also, when a file turns out not to be RTF and is shown as plain text, stray control characters and similar invisible characters reach the document as text. Loading should be quick, and the plain-text fallback should show only ordinary text and tabs.

Today readRtf turns off undo/redo, builds a Reader and calls run(). run() clears doc_ itself, prepares the letter document, and then inserts text piece by piece. The non-RTF branch clears the document a second time, then inserts each decoded line with only NUL removed. When the QTextDocument already has a layout attached, as an editor's does, every insertion outside an edit block brings that layout up to date, so a long file pays for many relayouts. I will open one edit block around reader.run() in readRtf with a QTextCursor on the document, so the layout updates once at the end. The document then has to be cleared before that block starts, so I move the clear into readRtf and drop both clears from run(). Otherwise a clear would land inside the block. For this to work, run() must not rely on clearing anything itself. prepareLetterDocument and the page reset still run first inside it.

For the plain-text path, stripping only NUL leaves other C0 controls, U+2029 (which a QTextCursor turns into a block break) and U+FFFC (the object placeholder) in the text. I filter each line to drop code points below 0x20 except tab, plus U+2029 and U+FFFC. Tests should check that plain input with controls and those characters comes out clean and keeps its tabs and line breaks. They should also check that a second read into the same document replaces the old content, and that the document ends up unmodified.